Downloading many files in binary mode over FTP is slower than it needs to be. Every download first asks the server for the file size and only then starts the transfer. This happens even when the server's reply to the transfer already says how big the file is. Once a server has shown that it announces sizes that way, the extra query should be skipped so batch downloads go faster.

Today getFile sends SIZE whenever the server supports it and the type is 'I'. It then sends RETR, and only if SIZE gave nothing does it fall back to parsing the preliminary 150 reply with parseTransferSize. Many servers put the byte count in that 150 text, so the SIZE round trip is pure overhead for each file. I'll keep a per-connection flag in Private, reset to false in connect alongside the other capability flags. The flag is set whenever a binary RETR's 150 reply yields a size, and while it is set the SIZE exchange is skipped. I only trust the 150 size in binary mode, because in ASCII the transferred count can differ from the file size.

There is an edge case. If a later 150 reply omits the size, total stays -1 and progress runs without a total, but the flag remains set. Probably acceptable, though worth noting. The first download still issues SIZE, and a SIZE result still takes precedence over the announced value. Tests should check three things: the second binary download sends no SIZE once a 150 reply carried a size, an ASCII transfer never sets the flag, and reconnecting clears it.